In the prime-field build, a number below 65536 that is not prime is rejected with the same message as one that is too large. That message reads as if only the size were wrong. The error should say when the number is not prime, so users can see what to fix.

Right now set_field_prime folds both checks into one condition, p >= 65536 || !is_small_prime(p), and gives one Fatal message, "needs a prime below 65536 (got %u)". For 65535, 100, 1 or 0 this is misleading, because the number is already below the bound. I split it into two checks. The size test comes first and keeps the old message. The primality test then adds ", which is not prime". I keep the shared prefix, so anything that matches on the start of the message probably still works. The order of the checks matters: 65537 is prime but too large, so it must still get the plain message and never the "not prime" one.

The session test currently loops every bad value through one expected message. I split it in two. 65536 and 65537 keep the old text. 65520, 65535, 1, 0 and 100 expect the "which is not prime" suffix. 65520 pins down a composite just under the bound, and 0 and 1 are edge cases for is_small_prime. The prime-table test's 65535 expectation also changes to the new text, while its 65537 case stays as it is.